When a conversation's page cannot be opened for three polls, the user gets one box and its messages stay unmarked. They stay that way until the page finally opens, which may never happen. The same rows come back on every poll, are never marked received, and the box promises they remain unreceived. I want one more attempt after the box. If that attempt also fails, those messages should be marked received without being shown, and the box should say so and point to the conversation history. Newer messages should still get their chance to be shown later.

Today a conversation whose page does not come up in three polls is reported once. That covers both a conversation described by neither table and one whose page will not load. After the report it is only tried again every UnopenedRetryPolls polls, and its messages are left unmarked until some later poll finally shows them. The cycle test pins this down by polling twice the retry interval, then checking that loads rose by exactly two for a described conversation, that the user was told once, and that no marks were sent. So a conversation that stays broken keeps its rows unreceived for the whole session, and probably across sessions. Those rows return with every poll. The box says "仍为未接收", still unreceived, which is accurate but gives the user nowhere to go.

I want a bounded outcome. The first report stays as it is. When the conversation is next tried after that report and still fails, its pending messages are marked received even though they were never shown. This is acceptable only because the user was told, and the box has to say it honestly. The box text changes to say the new messages were not shown and will be marked received if the conversation still cannot be opened, and that they can be read in the conversation history. Every test that asserts the old wording has to move to the new sentence.

I could instead give up on the conversation for the session once it is marked. I don't want that. A server outage can end, and newer messages deserve another try. The conversation therefore stays on the retry schedule. A message that arrives after the marking is shown when the conversation is next tried and opens, and then it is marked normally. I also don't want a second box at the marking step, because the one box already announced what would happen.

There are edge cases to handle. In the polls between the report and the retry, nothing may be marked, so the test checks the marks after each of those polls, not only at the end. The retry itself counts as exactly one more load for a described conversation, giving MaxOpenAttempts + 1. For an undescribed one there are zero loads, and it is marked all the same. Once a conversation has been shown, a later failure is a new failure. It runs its own three polls and is told again, and during those polls the new message must stay unmarked, so the mark stays at 7 while message 8 waits. There is also the connection-came-back path, where the conversation is tried again at once and reported a second time. If that immediate try fails, the messages are marked right then, which gives 5 in that test. After that the user is not told again for later messages, even over twice the retry interval.

In the implementation, the per-conversation failure state probably needs to record whether the report has already been made. A failed retry after the report can then mark up to the newest row seen for that conversation, while still scheduling the next retry. A successful showing should clear that state. I'll need to check how marks are computed when other conversations in the same poll are shown, so that one mark for this conversation does not swallow a newer unshown row.

The rewritten cycle test should pin several things. The conversation stays unmarked until its retry. At the retry it has one more load, is marked to 6, and is told once. A new message 7 is shown as "c" and marked once the server serves it again. A fresh failure with message 8 is told again after MaxOpenAttempts polls and leaves the mark at 7. The connection test should assert the mark at 5 and add a newer message, then confirm there is no further report.